The frame benchmark times the first book's pages, the second book's busiest page and the first book's boss fight, but it has nothing for the second book's boss, the machine. That fight is likely the heaviest scene in the game, with wall lasers and crush attacks on screen at once. I want a separate mode that goes straight to that fight, lights every wall laser for the worst case, plays for a fixed stretch and reports it in the table alongside the other fights. It should fail the run if the fight cannot be reached.

Today the benchmark takes an optional mode argument and accepts only "--busy-page" or "--boss-fight". Anything else prints a usage line and exits with 2. Results go into a Stats struct that has vectors play, flip, busy and boss. A pointer called into decides which vector the timed frames land in, and the exit code is 1 only when the boss-fight mode fails to reach its fight. So nothing ever measures Book 02's machine. I think that fight is the most likely place for a frame to blow the quarter-frame budget, because it layers laser beams on top of the boss's own attacks.

I'll add a third mode, "--machine-fight", with its own machine vector in Stats and its own row in the table. The goals line should say "both boss fights". The exit code should also report failure when this mode can't reach its fight. Keeping it out of the default tour follows the reasoning already given for the Book 01 fight. Getting there means turning many pages, and a long scripted run shouldn't slow every plain invocation.

To reach the fight I'll follow the pattern the Book 01 fight already uses. Seed rand with 1 and route frames into untimed. Load "Book 02.lumora" and wait until the first page is ready. Then call TurnPage repeatedly until currentPage reaches 14, with a cap of 20 turns. After each turn, wait up to 1200 frames for the turn to finish. On pages that aren't cut-scene pictures, also wait up to 600 frames for the player to regain control. Once there, set godMode so the player can't die and cut the run short, and spawn the player turret so the machine actually takes damage. The run counts as reached only if the page index matches, a Boss02 component exists and the hero can act. Otherwise it prints an error to stderr with the page it stopped on.

For the worst case I won't wait for the machine to light its lasers three at a time. I'll walk LeftBossLasers and RightBossLasers, column by column, and activate every beam that carries a LaserHazard. Setting interval and duration to 1000 and timer to 1001 should keep each one lit for the whole run. Whether that timer value really keeps them on depends on how LaserHazard counts, so I still need to check that against its update logic. I'll count the walls I light and also record the peak number of active "Laser" objects per frame. The printout then shows whether the six beams really stayed on, rather than trusting the setup.

The play itself is scripted and deterministic. First hold Up for 30 untimed frames to aim the turret upward. Then time up to 1200 frames, stopping early if the machine dies. The player alternates right and left every 150 frames and presses Z every 16th frame. The FindAll scan runs after frame() returns, so it stays outside the timed work. Afterwards I'll release the keys, leave Up released as it already is, and set into back to nullptr.

When checking this, the important points are these. The mode should be accepted and show up in the usage text. A failed navigation should give exit code 1. The lit-wall count should equal the number of LaserHazard beams, which the comment expects to be six. The peak beam count should show they really stayed lit. And the row should show about 1200 frames unless the machine falls early, with its health printed out of 3.